The thread-independence test for the best quantiser does not exercise the dither across more than one band of rows. It only checks counting and histogram passes. The dither now runs in fixed row bands on threads, so the test should cover at least two bands. Without that, a seam or a thread-dependent result there could go unnoticed.

The test builds a 700×420 photo-like image and compares results on one, two and seven threads, with and without dither. The image has enough pixels for several 2^18-pixel counting shares and many passes over the merged bins. The dither is moving to bands of ditherBandRows = 512 rows, each starting a few rows early from no error. A 420-row image fits inside one band, so the banded path and its seams never run. I am reshaping the image to 380×760. That is a similar pixel count, so the counting shares still cover several pieces, and the 760 rows span two bands.

The alpha setup has to follow the new width. Row 0 has its alpha cleared across every column. Every second pixel of row 1 gets its alpha set to 0x80. Both loops must now stop at 380 instead of 700. The test should pin down that output and used entries are identical for every thread count. The dithered case is where the band boundary matters.